The gameplay has no overridable way to hand out the physics task it plays on. Code and tests need one that returns the caller's own task, never a copy, so the physics world keeps a single owner, and null when no task is attached.

Today CQuilloGameplay takes a task through SetPhysicsTask, and GetPhysicsTask hands it back. Nothing virtual sits alongside accessors like GetRecorder for a subclass or double to override. I will add a virtual GetPhysicsTask2 that just forwards to GetPhysicsTask. I am probably not changing GetPhysicsTask itself because its declaration and existing callers are elsewhere, and a thin forwarder leaves them alone. The header comment should say it never returns a copy, so its world keeps one owner, and that it is null after SetPhysicsTask( nullptr ).

The test AGameplayWithoutAPhysicsTaskPlaysNothing is the natural place to check this. Before any task is set, the accessor must return nullptr, next to the checks already there for scripted events and the background handler. After SetPhysicsTask( &task ), it must return exactly &task, with a message saying it is the caller's task and not a copy. The reset to null after SetPhysicsTask( nullptr ) is not exercised here and is still worth a separate check.